Reading an executable whose resource tree is damaged fails as a whole, so a caller cannot even learn which section holds the tree. That section must still be found in such files. Tests also need a way to make the resource writer receive a broken layout and confirm it refuses.

Today `PeImage::parse` reads the headers, the section table and then the whole resource tree, and any fault in the tree fails the entire result. The icon-patching code is moving off its own `ExeFile` reader onto plain byte spans. It probably wants to get the resource section's location from the same PE reader, and it needs that location even when the tree below it is corrupt. Making `parse` tolerate a broken tree would weaken every other caller. So I am adding `parseHeaders`, which stops after the section table and leaves `resources()` empty. A fault in the headers or section table still fails it, but a damaged tree cannot.

For the writer, I want a test showing that a layout that disagrees with itself is refused rather than written out. The layout code never produces one on its own, so I am adding `testhooks::layoutSkew`, an inline variable in the header that defaults to 0. When set, it moves the last resource's data that many bytes past its assigned place. The writer still needs a look to confirm it has a check that catches this. The test should set the skew, expect the rebuild to fail, and reset it to 0 afterwards so other tests are unaffected.